The race runner's stations seldom end up on the same check at the same moment. The comment in Abrir says a station often takes a volume another station has open, but it only picks by status, so two screens on one volume happen mostly by chance. Those stale-screen cases are where the bugs are: a second station counting, finishing or cancelling while the first still has the volume open. Stations should deliberately pile onto each other's volumes. After a re-check is cancelled, the run should also verify that the volume is back to how its last finish left it.

Today Abrir draws a number below 100 and turns it into a status filter. Below 40 it takes volumes in 5 or 101, below 78 volumes in 2, 3 or 4, below 90 volumes in 6 or 102, and otherwise any volume. It then picks one at random from the query. Status 5 or 101 only means a check is in progress somewhere. It can just as well be this station's own leftover or a volume nobody has on screen. With many volumes in those statuses, two stations landing on the same one is rare, and that is exactly the case the runner exists to exercise.

The stations run separately and share the run's folder, FPasta. So the simplest channel is a file per station, named with FEstacao, that holds the last volume that station opened. I write it through QSaveFile so a reader never sees a half-written number. I publish right after ler() succeeds, before the status check. A volume that the station then refuses still counts as open on its screen, and another station touching it is still a useful race. A separate helper lists the other stations' files, skips the station's own, and keeps only positive values, so an empty or garbled file is ignored. The file holds the last volume opened, not one that is guaranteed to still be open. That is fine: a slightly stale pointer still drives stations toward recently contested volumes.

I give this route a share of the draw: below 20. If no other station has published yet, the list is empty and the code falls back to the status query. Because 20 is below 40, the fallback uses the in-checking filter, so the overall mix barely shifts early in a run. I keep the old filter ladder intact inside that fallback rather than folding the shared list into the query. I want the other statuses to keep their weight, and I don't want the runner to depend on the database for what is really inter-station state.

The second half concerns cancelling a re-check. Cancelar wraps CancelarReconferencia in Registrada and flips the event to 'Y' when the status read under the lock is not 101. I want to capture Registrada's result and the volume code before FVolume is reset. Only when the cancel went through and the event is still 'D' do I call Observar on that volume, comparing status, served units and seals against the model. That exposes a gap in the model. A seal link during a re-check currently overwrites Lacres. But the volume should keep the finished seals until the re-check's own finish, and a cancel should leave them untouched. So the model has to hold seals per station for the re-check in progress. A link at status 5 still sets Lacres. The finish of a re-check adopts the finishing station's seals if it typed any. Start, cancel and finish clear the pending map, and Chave has to include it so the state comparison covers it.

While in the header, I'll also fix the comment on FSessao, which got glued onto the FManterVolume line.

Tests for the model should pin down a few cases. A seal link during a re-check followed by a cancel leaves the earlier Lacres. A finish after a link adopts that station's seals, while a finish without one keeps the old seals. Two stations linking different seals in the same re-check resolve to the finisher's. On the runner side, with no other station files it must still pick volumes by status, its own file must never be chosen, and an unreadable or zero file must be skipped.